The RSA key extractor and the DH parameter extractor both have to tell apart SEQUENCEs of two INTEGERs whose PEM label gives no hint. Today they do it with a primality test that can take up to about 0.2 s per pair. A file crafted with thousands of distinct unlabeled pairs can therefore stall the scan on that one file for minutes. The cost of scanning any single file should be capped at a few such tests. Pairs beyond that cap should simply go unreported, and any such pair scanned in a file of its own should still be classified as it is now.

Right now `classify_integer_pair` settles most pairs cheaply. A "DH PARAMETERS" label decides it. In `by_numbers`, an even number or a number of at most one means DH parameters, and a first number over `kMaxDhPrimeBits` means an RSA key. Only what is left reaches `fermat_base_2`. To keep the two extractors from testing the same piece twice, a single thread-local `LastTest` remembers the last pair and its answer. That works for one pair. In a file of many distinct pairs, though, every pair gets its own test from the first extractor and, because the cache holds only one entry, usually another from the second. The cost grows with the number of pairs, and there is no bound on it.

The cap belongs to one pass over one file, not to the process or the clock. A time budget would make the results depend on machine load. A scan-wide budget would let one bad file starve every file after it. So I want a small counter that an extractor's `extract` sets up on the thread for its pass over a file's pieces, and that `by_numbers` consults only when a test would actually be needed. When the counter runs out, the pair gets a new outcome that neither extractor reports. I'll make the counter an RAII object that saves and restores the previous pointer, so nesting is harmless. When no counter is active, nothing is limited, so direct calls to `extract_from_der` behave exactly as they do today.

Both extractors have to stop at the same pair. Otherwise one might report a pair that the other left undecided, or the two might disagree about it. The DH extractor would also see more tests left if cache hits did not count. So I'll decrement the counter before looking in the cache, and count every pair that would need a test, whether or not the answer is already known. To spare the second extractor from retesting, the single `LastTest` entry becomes a small ring of tested pairs, one slot per test a file is allowed. Pairs settled by label, parity, size or "at most one" never touch the counter. A DER file holds just one value, and real PEM files label their pairs, so normal inputs never reach the cap.

Beyond the classifier itself, both `RsaMatchAndExtract` and `DhParamsMatchAndExtract` need an `extract` override that holds the counter and then defers to `DerExtractor::extract`. The DH extractor's documentation should mention the undecided case, and the header comment should explain the cap. Any code that switches on `IntegerPair` probably needs a look, so that the new value falls into the "report nothing" path.

For the test, I'll first move the `number` and `pair` lambdas out of the existing classification test and make them free helpers, since the new test needs them too. The file I build starts with one real DH pair: the 1024-bit prime with generator 5. It then holds RSA-like pairs made from the fixture modulus by XORing a distinct `k` into its second-to-last byte. That keeps each modulus odd and new, and I expect each to be composite. There are `kTestsPerFile + 3` pairs in total, all under one neutral label, "NUMBERS", and all scanned together through `scan_bytes`.

The test should pin down several things. There must be exactly two reports. The RSA report must hold exactly pairs 1 through `kTestsPerFile - 1`, compared against `extract_from_der` outside any cap. The DH report must hold just the first pair. Each pair from `kTestsPerFile` on, scanned alone, must still come back as RSA. That last check shows the missing pairs were dropped only because of the cap, and not because they were classified wrongly.